The two visible web panes show the BBS's thread pages bare. A reader of a long thread gets no help: nothing marks the comments that came after their last visit, and nothing hides comments with words they have muted. The reply form gets no help either. The main and reply panes should carry these reading aids on the BBS's pages and on the reply form. The files the aids keep should be cleaned up like the window's other files when leftovers are removed.

Today CreatePanes builds an EngineSession and then three WebKitPanes. WB1 gets the session and context. WB2 and WBtmp are related to WB1, and none of them has anything injected into its pages. I want one owner for the mute list and drafts, a ReadingAidsHome built on folders_.data_dir. It must be built before the panes, because the pane constructor picks its user-content manager at creation. It must also be declared before the panes so that it outlives them. From it I take one ReadingAidsOptions, scoped to the BBS base address from addresses_ and to the reply form file (data_dir plus kReplyFormFileName), and I set it on both WB1 and WB2. WB1 shows the thread, and WB2 shows the reply form ShowReplyForm writes. WBtmp keeps its plain options because it is a hidden scratch pane. I build the options once rather than asking per pane, so both panes share the same scope.

aids_home_ only exists on the path that creates panes itself, so with caller-supplied panes it stays null. That is why RemoveLeftovers has to check it before adding aids_home_->Files() to the list it passes to RemoveWriteLeftovers. Otherwise interrupted writes of the mute list or drafts would linger. A test should check that WB1 and WB2 both get aids while WBtmp does not, and that leftover removal covers the aids' files when the home exists and still works when it is null.